The playback tests cover neither a reverse by-file playback nor how many receive time-outs a session sits through before giving up. A reverse playback with a window should open the software player in reverse, decode what the device sends, keep going backwards after Normal, and count progress down from 100 to 0. A player that cannot play backwards should make the start fail. The number of time-outs tolerated should follow the link's time-out and the playback kind, with playback by fifteen values allowed five times as many. Both behaviours need regression coverage so they cannot drift unnoticed.

The suite already exercises the request forms for each playback kind, repositioning, and a stalled link that breaks at the time-out limit (StalledLinkBreaksAtTheTimeOutLimit, which ends at position 200 with one ZAN_EXCEPTION_PLAYBACK). It does not cover reverse playback through the player, and the stall test only shows that a session breaks eventually. It does not show how many time-outs come first, or that the count depends on the kind. I want two tests in the Playback fixture that pin both of these down.

For reverse, I start a by-file playback with FileParam(VOD_KIND_FILE, vodwire::kCmdReverseFile, kWindow) while the device holds the stream at 0. That way GetPlayerPort can be checked before any data flows: it should return 0 with a port of at least 0. That confirms a player was opened for the windowed playback, and the start would have failed if the player could not run backwards. After service->Release() I wait up to 10s for GetPlayedFrames to report more than zero, which shows the data was actually decoded. Then I call Normal and require it to return 0. In reverse, Normal has to keep the direction rather than flip it, so the end of the recording must read 0. I wait up to 20s for Pos to reach 0 and then stop.

The time-out test is the more delicate one. The rule I want to state is that the tolerated count is the link's time-out divided by the ten-second receive time-out, and five times that for fifteen values. With SetRecvTimeOut(5000) the link's time-out is 30000 ms, so the limit is 3 and the kind-independent cases tolerate 2. Fifteen values give a limit of 15, so 14 are tolerated. Waiting for real time-outs at 30 seconds each would be far too slow, especially fifteen of them. So I get the session through CNetVODEngine::GetSession and call CNetVODSession::RecvDataCallBack directly with a null buffer, length 0 and ZAN_ERR_NETWORK_RECV_TIMEOUT, which is what the link's timer would hand over. These entry points probably need to be reachable from tests; I still have to check that they are.

Each tolerated call must return 0. After them the position must still be below 100 and the exception count unchanged. The next call is the one that reaches the limit. It must return -1, the position must go to 200 and one more playback exception must arrive. Per the comment I expect the 0x8010 code, though the test only counts exceptions. I run by file, by time and fifteen values in one loop with a running `breaks` counter, because the exception recorder accumulates across cases.

For the edge cases, the device has to hold the stream throughout with holdAt = 0. Otherwise real data could arrive between injected time-outs and reset or disturb the count. The values parameter is filled with fifteen entries, 0 to 14, so it really is the fifteen-value kind. After each break I release the service before Stop so the device side winds down cleanly and the next case starts fresh. The waits after the break are bounded at 5s, because the break should follow at once.

What the tests pin down is the exact off-by-one boundary: limit minus one is tolerated, and the limit itself breaks. They also pin the per-kind multiplier and the visible outcome of a break, meaning position 200 plus exactly one playback exception. For reverse they pin the player port, decoded frames, direction kept across Normal, and the descending progress ending at 0. ASSERTs guard the handle and the session so that a failed start does not cascade into misleading failures.